Tests that run the real program against their own twin or virtual keypad bus currently lock keypads in the computer's shared lock folder. That means they can collide with other programs, or with each other, over keypads they never touch. When the program runs from its build tree with NAVKEYPAD_BENCH_FOLDER set, keypad locks should stay inside that bench folder so each test bench is isolated.

Today ProgramHid, when it drives real keypads, always takes support::SharedLockFolder() and hands it to navkeypad::SetKeypadLockFolder. That folder is shared with every program of every user on the machine. It is the right place for genuine hardware. It is wrong for a test that runs the real command line on the keypad twin, because that test's keypads exist only on its own bus. A keypad lock taken there can meet a lock from an unrelated program, or from a parallel test, that happens to use the same keypad identity.

The store already has a rule for this kind of choice: TheBenchFolder honours NAVKEYPAD_BENCH_FOLDER only when RunsFromBuildTree() is true. So I am putting the decision in the store, next to the bench folder logic. I am not branching on the environment inside ProgramHid. The store function returns a "locks" subfolder of the bench folder, creating it if needed. When that folder cannot be created, the problem should come back in the LockFolder's problem text rather than silently falling back to the shared folder. When the variable is empty or the program is installed, behaviour must stay exactly SharedLockFolder(). ProgramHid then only swaps which function it calls, and it includes the bench folder header. A test should set the variable from the build tree and check that the locks land under bench/locks.